The project dialog's file list lets any file in. It accepts non-log, non-source files, duplicates, and files whose names differ only in extension. The last case makes two entries derive the same chart name. The dialog should refuse such files with a warning, cap the list size, and show entries relative to the base directory unless absolute display is chosen.

The header declares readInputFileCode-style helpers and createProject, which takes a location, name, base directory and a vector of source paths. Nothing in it judges whether a file belongs in the dialog's list, and nothing formats an entry for display. So whatever the dialog does today, it cannot lean on shared, testable logic. I want pure functions over the absolute entry vector. One says whether a path is listable: a log (.log, .klg) or a source extension, case-insensitive, with any extension starting ".c" or ".h" counting. Another returns a check code. The duplicate test compares full paths. The same-stem test compares names without extension, because a.log and a.klg, or a-inc.log and a.inc, would collide on chart name.

I keep the warning box separate so the checks stay free of UI. The entry cap of 1000 sits beside them as a constant. Tests should pin down the case-insensitive extension match, ".cxx"/".hh" acceptance, the stem collision across log and source files, and displayEntry. For displayEntry, test a path inside baseDir with absolute off (relative), the same path with absolute on, and a path outside baseDir. The dialog code itself still needs a look.